Each list on the main window (anniversaries, events, tasks, coming soon) is built by a loose filler function, and its icons are bare numbers such as 14, 16, 37 or 31 + status. Nothing ties a list to its print command, its context menu or the commands it allows. Each list should carry its filling, printing and allowed commands together, and icon references should be readable. That way a list can be added or changed without hunting for numbers and switches spread across the window code.

Right now ref_aniv builds the anniversaries content as a free function. It sets the zodiac icon on the date cell to index_zodie(day, month) - 1 and gives the name cell -1 for "no icon". The event, task and soon fillers work the same way with their own magic numbers. I'm turning each filler into the fill method of a list-kind object (AnniversaryList, EventList and so on) that also answers printCommand and commands. The window can then ask the list instead of switching on the tab. I'm keeping the filling logic itself as it is, so the rows, sort keys and the empty message behave as before.

For the icons I'm introducing named indices in a list_icons header. The zodiac cell becomes FirstSign plus the sign number minus one, because index_zodie counts from 1. I'm noting that in a comment so nobody drops the offset. The named values must map to the same image-list slots as the old numbers, or every icon shifts, and I probably need to check the header against the icon strip. For commands, anniversaries allow only DeleteContact. The copy commands read fields from the contact details panel, and that panel sits beside the contacts list only. A test should pin down that the first sign still gets the first zodiac icon, that the print command is PrintAnniversaries, and that commands() holds only DeleteContact.